The plainLabel helper for panel forms takes an alignment argument, but it cannot be given a parent widget. Panels that only want a plain-text caption are still tied to the alignment parameter. Make the helper accept an optional parent instead, so it matches how panels build their forms.

Today plainLabel creates a parentless QLabel, forces Qt::PlainText and applies an alignment argument that defaults to left/vcenter. The only caller I know of that passes an alignment is rightLabel in the Dqala3 panel, which wants right alignment. Every other call just wants a plain caption. I am replacing the alignment parameter with an optional QWidget *parent that is handed to the QLabel constructor. Callers that need a different alignment set it themselves afterwards. Keeping both parameters would push the parent to the second position behind a flag almost nobody uses.

rightLabel therefore has to call plainLabel(text) and then setAlignment itself. I should grep for any other two-argument calls, because an alignment value passed where a QWidget* is now expected would probably fail to compile. That is useful, since it points me to every call site that passes an alignment. While I'm here I am also tightening the header comment. A test should check that the label's textFormat is PlainText, that the parent is set when one is given, and that rightLabel keeps its right alignment.